Several test suites make a write fail on purpose by putting a refusing trigger on a table and dropping it afterward. Each test writes this SQL out by hand, and the wording varies from test to test. The tests should share one clear way to make a table refuse a given operation with a chosen message, and to lift that refusal again. Tests would then read by intent and stay consistent.

In the supplier exam-price test, the code now calls sessao->Banco().exec with a literal "CREATE TRIGGER recusa BEFORE UPDATE ON ExamLab BEGIN SELECT RAISE(ABORT, 'x'); END". After checking that the modal stays open and ChangeCount is 1, it runs "DROP TRIGGER recusa". The same pattern is repeated in the provider, post, risk and client tests. Some use exec and some use select. One adds a WHEN condition, and the message text differs each time. I want one shared helper in the test tree that all of them include: teste::RecusaEscrita(db, name, timing, table, message, optional when-clause) and teste::RemoveRecusa(db, name). Keeping the trigger name explicit matters because tests pick different names ("recusa", "falha", "cobex_recusa"). It also lets a test drop the trigger mid-scenario before pressing OK again.

In this file the call keeps the same name, timing, table and message, "x", so the behaviour should stay the same. The first OK must still fail, the pending change must survive, and the second OK must persist VlrCusto = 30. The helper must quote the message correctly, because other callers pass text with accents such as 'preço recusado'. It must also add the WHEN clause only when one is given. Other test files that build triggers by hand probably need the same conversion.